The checks on how a host-written SOLUC table is read are split across two test files. The values suite has its own foreign-table test that runs only four version bytes through one header layout. The family test covers every version and every record-area ending, but with a thinner set of fields and rows. Host quirks therefore get the full version matrix only partly, and the same ground is covered twice. Every host quirk (unread field types, a lower-case file name, numbers and texts as other programs write them) should be checked once, against every family and ending.

The values suite has a test, ForeignTableIsReadByTheColumnsItNeeds. It builds a SOLUC file with test::rawDbf for the version bytes 0x83, 0x8B, 0xF5 and 0x30. The file has a memo, a date and a float field, a lower-case name, and numbers such as "  +7", "0007", "  -0.000" and "  1.0E+2". It has logicals '?' and 'n', and a CODGRUPO holding "4B" followed by NULs. The test opens the file Exclusive under "wwTableSoluc", checks the resolved path, reads values and checks the error for the 'D' field. The family test, EveryFamilyReadsTheSameRows in the other suite, already runs every entry in kEveryVersion through rawTable with each shape and ending. But it uses only three rows and simpler fields. So the edge cases sit in the narrow test and the broad layout coverage sits in the other one.

I am moving the content rather than keeping both. The family test is the one that varies header shape: a level-7 properties area, a FoxPro back link, and different terminators. A quirk such as a NUL inside a text or a signed zero should be read the same way whatever the header looks like. The natural fix is to give the family test the richer field list: DIA as N 4,0, a lower-case "hora", NOTAS M, FECHA D, PESO F 8,3, FIJA L and CODGRUPO C 10. It also gets the extra rows, keeping its deleted "BORRADA" row so rowCount() should be 4. It switches to writing "soluc.dbf" and opening Exclusive with "wwTableSoluc", so the lower-case lookup and the path check run under every version. Once that is in place, the values-suite test is redundant, so I delete it. Nothing else in that file uses RawField, so the `using test::RawField` goes too.

Edge cases to keep pinned across all families include readText("DIA") normalising "   1", "  +7" and "0007" to "1", "7" and "7". PESO must give "2.5" and "0" for "  -0.000", and readFloat must give 100.0 for "  1.0E+2". FIJA maps 'T' to "True", '?' to "" and 'n' to "False". Field names must match regardless of case, and a text must end at its first NUL, so CODGRUPO reads "4B".

The moved test should also keep the refusal message for the 'D' field. That message names the type letter and the table path. I need to confirm it made it into the family test's later assertions rather than being dropped in the move. It also needs a look whether rawRecord pads the shorter values to field width the same way the hand-built strings did.